The application's own text is all in Chinese, but Qt's built-in pieces still show English. Message box buttons read Yes, No, Cancel and OK. File dialogs label their fields in English too, for example "File name". This happens even when the system locale is English. Users get a mixed-language interface at exactly the points where they confirm saving or pick a file. The whole interface, including standard buttons and the Qt file dialog, should appear in Chinese no matter what the machine's locale is set to.

Today `main` creates the QApplication, sets the style and the application name, and then builds the main window. Nothing there installs translations for Qt's own strings. So QMessageBox standard buttons and the non-native QFileDialog fall back to Qt's English source text. A plain locale switch would not be enough, because Qt only translates its widgets through loaded translators. And the surrounding code already writes every dialog title and prompt in Chinese by hand.

I'll add a small helper in gui/widgets, `speakChinese`, that takes the application and makes Qt's standard text Chinese. It returns a bool so callers and tests can see whether it worked. `main` calls it right after setting the application name and before the main window exists, so every widget built later picks up the translations. I'm keeping it as a separate function instead of inlining it in `main`, so the test binary can call it on its own QCoreApplication instance. Whether the Qt translations ship with the build or are embedded still needs a look, because the function must not depend on the user's installed locale.

The test first forces the default QLocale to English (United States). That pins down that the result doesn't depend on the locale. It asserts that `speakChinese` succeeds, then builds a QMessageBox with Yes, No, Cancel and Ok. It checks that each button's text starts with 是, 否, 取消 and 确定. Using starts-with leaves room for mnemonic suffixes like "(&Y)". It also creates a QFileDialog with DontUseNativeDialog, so Qt's own widget exists, and expects some QLabel child to contain 文件名.